The composite beam calculator has no way to produce a calculation book. Users want a 计算书 button that saves the inputs, the section drawing and the results of the section last calculated. It should refuse when the fields shown differ from that calculation, so a book never mixes inputs with results from other inputs.

The CombinBeam0 header declares the calculate, save record and open project handlers (Command5_Click through Command7_Click) and their buttons, but it has nothing for a calculation book. The implementation needs a CommandBook_Click slot and a CommandBook_ button to connect. The slot builds a ui::Book from the field table, the composite section drawing, results_ and the two labels Label21_ and Label24_ when they are not empty. The section and evaluation windows get the same button and slot, so these windows all expose the book the same way.

The key edge case is staleness. calculatedInput_ already records what Command1_Click last calculated, so the slot compares it against currentInput() and refuses when the two differ or nothing has been calculated. I don't need a separate dirty flag. The button still has to be created and placed in buildForm, which needs a look. A test should check that the book is refused before a calculation and after any edit, and that it is saved after a fresh calculation.